Shutting down the viewer, driver and dialogs is hand-written separately in the application and in each GUI test, and the copies have drifted: the tests never release the grass textures or managed textures. Every caller should get the same complete, correctly ordered teardown.

Today the soak test's destructor and the other fixture's TearDown each delete the dialogs, make the viewer's context current, call releaseGround, call doneCurrent, then delete theDriver and theViewer and null both. The application's main does the same but also calls releaseGrassTextures on the scene's grass field and oglTextureReleaseAll, because display lists and textures belong to the viewer's context. So the tests skip part of the GL cleanup. I'll put the full sequence, in the application's order, into one closeWindows helper and call it from all three places. That keeps the context current while GL objects are freed, before the viewer goes away. The application still deletes its QApplication afterwards, itself.

Once the soak file no longer calls releaseGround, it doesn't need ground.h. I'm also dropping its own main: the glutInit, setDefaultGLFormat, QApplication and early return for list_tests on display-less builds probably belong in a shared test main. I still need to check that one exists and is linked into this target, and then the freeglut include can go too. A test should confirm that a full scripted session, and a second fixture setup after teardown, build and release cleanly.